The Chip-16 instruction tests check the same things twice. A big per-opcode table already states, for each instruction, the machine before and after. Next to it sit a separate flag-rule test that runs every arithmetic, logic and shift form with all flags clear and then all set, and a long call/return/stack test. Setting up each opcode case also goes through an intermediate copy of the machine state. I want one compact, table-driven test that is the single place for these rules. The subtle flag behaviour it currently protects must still be checked.

Right now each opcode case is parsed into a `State` struct: registers, pc, sp, a four-character flag string, six display fields, and maps of memory words and pixels. `machineIn` then copies every field into a `Chip16Machine`. The test parses the setup, copies it, forces pc to 0x0100 for the "before" machine, then applies the expectation on top for the "expected" machine. Every new machine field has to be added in three places: the struct, the parser and the copy. That is the main friction. The struct does nothing a `Chip16Machine` cannot hold itself.

I'll drop the struct and have `apply` write each word straight into a machine. Registers go into `R`, `[addr]` goes through `writeChip16Word`, and `@x,y` goes into `screen` at y*320+x. The named scalars become a small map from key to a lambda that assigns the field, so adding one is a single line. For CZON I build the flag word and hand it to `unpackChip16Flags`, using carry bit 1, zero bit 2, overflow bit 6 and negative bit 7. That way the packing helper gets used by every case instead of mapping characters to booleans by hand. `machineAt(pc, bytes, texts)` places the instruction at 0x0100, sets pc and sp to 0xFDF0, then applies each text in order. The before machine is `{setup}` at 0x0100. The expected machine is `{setup, expected}` at 0x0104, so an expectation that names pc still overrides it. One difference: a setup that names pc now moves the starting pc instead of being overridden to 0x0100. I need to check that no case relies on that.

The flag-rule test (`checkFlagCase`) mostly repeats the table. I'd rather move its genuinely informative rows into the table than keep a second harness with its own form arithmetic. Its value lies in a few places. SUB overflow is that of X + NEG(Y), so Y = 0x8000 gives the opposite of textbook subtraction overflow. I'll add SUBI 0 − 0x8000 giving 8000 with CZON 1001, SUBI 0x8000 − 0x8000 giving 0 with 0110, and SUB FFFF − 8000 giving 7FFF with 0010. The other informative part is that some instructions keep flags. The table can show this by setting flags beforehand. The DIV case starts with overflow set and must end with 0011. The SHL case starts with CZON 1010 and must keep carry and overflow, ending 1011. Some logic rows already start at 1111.

The call/return test mixes two things. The first is call, ret, pushall, popall, pushf and popf behaviour, which I believe the opcode table already covers, including the flags word packing and popf ignoring unused bits like the 0x013B value. I still need to check that those rows exist before deleting the test, so no coverage is lost. The second is wrap-around at the end of memory, which has no place in a single-instruction table. I'll keep that part as its own test, `WordsAndTheStackWrapAtTheEndOfMemory`, unchanged apart from no longer reusing a machine from the earlier half.

Some edge cases need attention. Pixel keys parse x and y as decimal while everything else is hex, and I'll keep that. The CZON key must skip the hex parse, as it does now. `fields.at` should still throw on an unknown key, so a typo fails loudly. `<functional>` is needed for the lambda map.

The tests should pin down a few things: the SUB overflow quirk at 0x8000, DIV and shifts preserving overflow (and carry for shifts) from a non-zero prior state, and that each case compares the whole visible state, memory and screen, so an instruction touching anything unlisted fails.